None of the wallet's server reply parsers work yet. Every parse call, whether for login by template or password, account creation, payments, reports, accounts, memos, PIN or template settings, password reset or waiting-balance transfers, only reports that it is unavailable and returns an empty response or -1. That means no server reply ever reaches the caller. I want each of these calls to actually read the XML reply and return the filled-in response. A bad or failed reply should still show up as the last result and in the wallet log. The calls also need to be usable from worker threads.

Right now every `KylCore::Parse...Response` method ignores its `QString` argument and calls `NotAvailable` with its own name. It then returns a default-constructed `AuthResponse`, `PaymentResponse`, `PinStateResponse` and so on, or -1 for the int-returning ones. The file's header comment states this plainly: the parsers are not built and each one fails visibly. Every workflow that depends on a server reply stops at this point, so the need is simply the missing implementation.

The obvious approach, given the file's layout, would be to write fifteen XML-walking bodies directly inside `KylCore`. I'd rather not. `KylCore` owns the database, the transport and the scanner handler, and it guards `lastResult` with a mutex. Parsing needs none of that. So I'll put the parsing in a separate `KylReplyParsers` class that holds no state, keep it as a member next to `hosts`, and have each `KylCore` method forward its `xml` argument. That keeps the public `KylCore` signatures unchanged for callers. It also lets the parsers be tested without building a whole core. And because nothing in the parser object changes after construction, calling it from pool threads adds no shared mutable state.

Failures still have to surface. Rather than giving the parser class a back pointer into `KylCore`, I'll pass a callback at construction: a lambda that captures `this` and calls `Report(level, text)`. The intent, as the new file comment will say, is that a parse failure becomes the last result and a wallet log line. I still need to check that `Report` really does both and that its locking around `lastResult` is fine from a worker thread. Capturing `this` in the member initializer should be harmless as long as the parser never reports during its own construction.

Underneath the parsers I want a small XML tree built on `QXmlStreamReader` with namespace processing turned off. It stores nodes in a flat array, where each node records its `end` index and a span of collected text. It offers `FirstChild`, which steps over siblings using `end` and so only looks at direct children. It also offers `Descendants`, `Text`, `ChildText`, `Attribute`, `HasAttribute` and integer conversion. An optional skip predicate, called with the depth and element name for everything below the root, lets a parser drop subtrees it doesn't need.

Some edge cases matter here. Malformed XML must make `Parse` return false, clear everything it built and hand back the reader's error string, so that a parser never works from half a tree. Whitespace-only character runs get dropped. A node's text is the range between its start and end, so an element's text includes the text of its descendants; parsers should read leaf elements. A missing attribute gives an empty string rather than failing. For the int-returning parsers I'll probably keep -1 as the failure value, as the current stubs use it, so that callers' checks continue to work.

Tests should feed each parser a representative good reply and check the populated fields. They should also feed a malformed reply and an empty string, and check both the returned default or -1 and that the report callback fired with a message. For the tree itself, I want to confirm that `FirstChild` ignores grandchildren with the same name, that `Descendants` finds them, that skipped elements leave no nodes or text behind, and that a parse error leaves the tree empty.